The day's pairing rules (mixed pairs, level balance, level near, fixed pairs, kept apart) are not remembered between sessions. Each run starts without them, so whoever organises the day has to set them again. The choices should be saved with the other settings and restored at start, and they should be settable in the settings dialog.

Right now DayRules is a struct of five bools with any() and a defaulted equality. It is only an in-memory value. The settings store keeps plain integers in the CONFIG group, writes a key only once it has been chosen, and checks that each stored value is text. I want the settings side to hold the rules as one integer, DayRuleBits, so the Settings struct avoids a dependency on the bool struct. That means the pairing code needs a bit enum plus two converters, one from bits to DayRules and one back. The store then maps each bit to its own 0/1 key instead of writing one packed number. That keeps the INI file readable, and it fits the existing within() clamping.

Both converters must cover all five rules in the same order as the struct's fields. A round trip over every value from 0 to 31 should give the same rules back. The store tests should cover a value such as RuleLevelNear=2, which falls outside 0..1 and therefore reads as off. They should also pin the mixed plus kept-apart case as 17 and every rule set as 31, and check that only chosen rule keys get written. Separately, the settings dialog needs a rules group that is enabled only when the balanced method is chosen.